Local variables that hold a `LaunchSpec` or `WrapperSpec` are all called `spec`, in the command-line tool, in the wrapper validation code, in the fuzz seed generator and in the test helpers. We want these objects to go by one shared name, `layout`, wherever they appear, so that readers moving between the tool, the checks and the tests meet the same word. Nothing the program or the tests do should change. The type names and the function names that contain "Spec" stay as they are.

Today the test helpers build their inputs through local variables named `spec`. `TestLaunchSpec` fills a `LaunchSpec` called `spec` with version 6, a main class, "java" as the app binary, a 256 MB max heap, a classpath, an extra argument, a compatibility class and one JVM option, then returns it. `BuildWrapper` fills a `WrapperSpec` called `spec`. It sets the launcher path and output path, copies a long run of static fields from the options, sets the GU, runtime and app folders and the params, and sets the key and preset. It then hands the spec to `WriteWrapper`, marks `spec.outPath` executable and returns that path. The code elsewhere that builds, checks and consumes these structures uses the same `spec` name, in `BuildLaunchSpec`, `Wrap`, `WrapperParams`, `CheckWrapperSpec` and `LaunchSeeds`.

The goal is naming only. Every variable or parameter of these two types gets the name `layout`, so the tool, the validation code, the fuzz seeds and the tests share one term. I am renaming the identifier and not the types or functions. Renaming `LaunchSpec`, `WrapperSpec`, `BuildLaunchSpec` or `CheckWrapperSpec` would reach public headers and every caller. That is a much larger change than the request, so those keep their names.

In this test file the work is mechanical. Both helpers get `layout` in place of `spec` in each member assignment. The same goes for the `WriteWrapper` call, the `chmod` on the output path and the returned `outPath`. The loop that pushes `options.params` into the params vector changes the same way. I have to be careful with shadowing. `BuildWrapper` already has locals such as `gu`, `jre`, `app`, `launchFile` and `error`, plus the `options` parameter. I need to confirm that nothing named `layout` is already in scope there, or in `Wrap` or `LaunchSeeds`, and that no member or global of that name would now be hidden. Nothing in these bodies refers to an outer `spec`, so replacing the name inside each function has no effect on anything outside it.

Other places need the same rename so the naming really is uniform. These are the `BuildLaunchSpec` parameter taken by pointer, the `WrapperSpec` local in `Wrap` (including the `StaticFields& f` reference bound to its fields), the const-reference parameters of `WrapperParams` and `CheckWrapperSpec`, and the loop-local `LaunchSpec` in `LaunchSeeds`. The error message strings in `CheckWrapperSpec` do not contain the word "spec", so no user-visible text changes. The project still needs a search for any remaining `spec` variables of these types, such as in other tests, headers with named parameters, or doc comments that refer to the parameter by name. Any of those should follow so the convention holds.

One edge worth watching is a partial rename inside a single function. For example, `Wrap` might end up setting `layout.outPath` while still reading `spec.fields`. That either fails to compile or, if some other `spec` happened to be in scope, silently reads the wrong object. A full rebuild catches the first case. I will reread each touched function to make sure no stray reference is left, especially where `f` is bound to the fields.

For tests, no new assertions are needed, because behaviour is unchanged. The existing suite should pass untouched. `TestLaunchSpec` must still return the same field values, and `BuildWrapper` must still produce a wrapper at `folder + "/" + fileName` and return that path. The fuzz seeds from `LaunchSeeds` should be byte-identical to before for every version in the 2 to 6 loop. Comparing the generated seed files before and after the rename is a cheap check that nothing shifted.